The spectrogram dialog is currently the only place that knows how to read a figure limit typed beside a trend and apply it. Another window that shows a trend needs the same behaviour. It should get it without copying the parsing, figure-selection and track-update steps, so that every place with a trend reads limits the same way.

Today CSpectrogramDlg::SetLimit does everything inline. It trims the text and treats blank as no limit. Otherwise it calls ParseFigureLimit, and on failure it puts the reason in *error and returns false. On success it selects the limit's figure in figure_ through findData, syncs limit_'s text only when it differs, and hands the optional to trend_->SetLimit. Only after that does it run UpdateEvents. None of this depends on the dialog except the three widgets, so I am lifting it into a free function beside CTrendTrack that takes the combo box, line edit and track as parameters.

I am making it a free function rather than a CTrendTrack method because the combo and edit are not owned by the track. The dialog keeps its own follow-up of UpdateEvents after a successful apply. The header needs forward declarations of QComboBox and QLineEdit, and the source needs their includes. The order must be preserved. A parse error should leave the figure, the edit and the track untouched. If the figure is absent from the box, the selection should stay where it is. Tests should pin down blank clearing the limit, an invalid string returning false with a reason and no change, and a valid string switching the figure and drawing the limit.